The block tests cover walkers touching a block, but they say nothing about how blocks behave across whole frames in harder cases. The open questions are these. Does a block stop an enemy shot that was moved into it between frames, for instance by a replay set or a restored snapshot, when the shot's owner was never in view? Does it stop a shot that a turret walked earlier in the same frame flies into it? Does each block in view push the view back against Up? Does a block lift a walker that is out of view by its stored position? Does the set of rows walked stay fixed for the frame? These behaviours need tests so that they cannot regress silently.

The Blocks fixture already checks that walkers touching a block are lifted and turned sideways. The frame-order cases are not covered. During a frame, a block's check runs while other things move: turrets earlier in the walk fly their shots, and the view scrolls. Shots can also appear in a slot without ever having been fired, because a replay's set or a restored snapshot writes them straight into the arrays. I still need to look at how the block update finds shots and walkers. It probably reads their current positions from the shot and walker arrays rather than tracking what it saw being fired, and that is exactly what these tests should lock in.

I drive everything through run_frames and hold_keys instead of calling the block code directly, because the interesting effects come from ordering within a frame. For the shots, I put a block at grid row 220, put a right turret at row 205 so it is walked first, and after one settling frame write two shots by hand. The first is a walker shot dropped inside the box. It should be idle after three frames, and its walker never appears. The second is a right-turret shot moving 2 right and 1 down each frame. It should still be flying at x 101 after three frames and be stopped on the fourth, at (103, 201). That pins the exact frame of contact rather than just "eventually".

For the view, I use two blocks in view and hold Up. The scroll should end at 2010, which is Up's 10 forward plus 10 back for each block. A destroyed walker stored touching only the first block, but with its grid cell far above the view, should have an off_y of -10 and a direction that is no longer down. A walker in row 233, just below rows 200 to 232, should keep x at 0. That shows the walked rows come from the view the frame started with, even though the view moves during the frame.